The rule for a valid competence (six digits, month 01 to 12) is written twice: once privately in the kit importer and once in the remessa reader, where the fuzzer also reaches for it. Everything should check competences against one shared definition, so the copies cannot drift apart.

Right now ImportaKit::VerificaPreCondicoes calls a file-local competenciaValida. It checks for exactly six characters, requires each one to be between '0' and '9' using std::all_of, and then requires mid(4, 2) to fall within 1 to 12. The remessa reader has its own leitura_remessa::CompetenciaValida with the same rule, written with texto::SoAlgarismos. A competence check is a general helper, not something that belongs to the remessa reader, so I'm moving a single CompetenciaValida into the shared standard-functions module, next to SomaMeses and FormataCompetencia. I'll declare it in that header and delete both copies.

The importer then calls CompetenciaValida in place of its local version. I still need to confirm this file can see the declaration from the shared header. The fuzzer has to include core/base/funcoes_padrao.h and stop qualifying the call with leitura_remessa::. Other callers of the old namespaced function probably exist and need a look. Since both old versions enforce the same length, digit and month rule, behaviour should not change. A test should pin "202401" and "202412" as valid, and reject "202400", "202413", five or seven characters, and any non-digit.